Today any control name can be used on any window. Writing login::kIdleAnimation against the prompt window compiles, and the mistake only shows up at run time as an abort. Each window's control names should be accepted only by that window, so that a name used on the wrong window fails to compile. Handlers, tests and the bench should keep working as before.

Right now the handlers look up windows through ui::find(ui::WindowId::Login) and prompt::window(), and both return a plain ui::Window. That type's operator[] takes any ControlName<C>. So nothing ties login::kIdleAnimation to the login window. A name from the wrong window only fails when control(name, kind) cannot find it and aborts. The fix is to make the name carry its window id and to have only the matching window type accept it. Then find and load become templates on the id, and each returns that window's own type. Checking the name at run time inside operator[] would catch the same mistake, but only later, so I'm doing it in the type.

In this file the handlers only need their declared types to follow the new returns. I'll switch them to auto, and their bodies stay as they are. The ControlSpec parent field needs a name type that isn't tied to a window. Code that gets a generic ui::Window, like the load observers in the tests and the bench, has to dynamic_cast it to prompt::Window before indexing. The sign-in test and the bench also pick up the moved password header, and the bench the moved program header too. Tests should check that the prompt still sets the login window's idle picture visible and its busy picture hidden, and that the prompt still opens at the login window's left + 110, top + 116.